The lending screen still handles database failures and loan results its own way. Every lookup and the save wrap their work in a separate catch for the database error and show it by hand. The loan result is a one-off record with a kind, a message, a focus field and a separate "empty the student number" flag. The screen should follow the same error and result handling as the rest of the application. A refusal at the student number should still empty that field. A finished loan, or a No to the second-book question, should leave the librarian back at the book number.

Right now `LendingPanel` repeats the same try/catch on `DbError` three times. In `lookUpBooks` a failure clears `m_books` and shows `error.message()` as a critical dialog. In `lookUpStudent` it shows the dialog and leaves the student empty. In `save` it shows the dialog and returns. After a successful `lend`, `save` switches on `LoanOutcome::Kind` and then, separately, on `LoanOutcome::Field`. The student-number clearing rides on its own `emptyStudentNumber` boolean. The model side is now moving `LoanOutcome` onto a shared outcome template parameterised by a field enum. The panel has to follow, and that is also the moment to drop the hand-written catches.

Instead of keeping local catches, I'm wrapping each call in the shared `guarded` helper from `ErrorBoundary.h`. This way the "catch DbError, show critical" rule lives in one place. For a void body it gives back whether the body ran, which `lookUpBooks` uses to clear the list on failure. For a body that returns a value it gives an optional. `findStudent` already returns `std::optional<Student>`, so the guarded result is an optional of an optional. I only assign `student = *found` when the outer one is set. A database failure and "no such student" both leave the label empty, as they do today.

For `save`, the outcome becomes `Outcome<LendingField>`. A cancelled outcome (the No to the second book) means nothing was written and there is nothing to show. I empty the book number and the student number. A book picked by title stays chosen, as the existing comment says. Then I put focus on the book number explicitly rather than reading a focus from the outcome. Otherwise I hand the outcome to `showOutcome`, which probably shows the confirmation or refusal message and reports whether the loan was done. On done I empty all fields and focus the book number. On a refusal I switch on `outcome->focus()`. The flag is gone, so emptying the student number now hangs on `LendingField::StudentNumber` itself. `Lending.h` documents exactly that rule: a refusal at the student number also empties it. I need to check that no other refusal in `lend` uses the student-number focus without wanting the field cleared.

Some things must change alongside this. `unknownStudent` in the model now builds its refusal with `LoanOutcome::refused(..., LendingField::StudentNumber)`. The `DbError.h` include in the panel gives way to `ErrorBoundary.h`. Anything else that reads `LoanOutcome::Kind`, `Field` or `message` as members still needs a look.

The model tests should pin the refusal messages and the `LendingField` each save check sends the librarian to. That includes the unknown-student case carrying the student-number focus. They should also check that a No to the second-book question comes back cancelled with nothing written. On the panel, a database failure during a lookup should leave the book list empty. A failure during save should leave the typed fields untouched.